The type inventory now holds structured entries instead of plain strings, so the matching tests no longer build. They should still state inputs and expected results as plain entry text, so the existing labelling expectations, including the slot-two POI case, keep holding unchanged.

Right now the `Matching` fixture assigns a `std::vector<std::string>` straight into `inv.list(slot % 3)` and returns that list for comparison. The `StyleTexts` test also assigns `{"0x2A13 "}` directly and compares `inv.list(kPois)[0]` against a string. `match` now walks `InventoryEntry&`. It reads the entry's text through `entryText`, writes labels into `e.label`, and for polygons places the label before a "(d" in the label, after a space when `drawLevels` is non-empty, or at the end. None of those string assignments fit anymore.

I don't want to rewrite every expectation as struct literals. The point of these tests is the visible text, and they should read the same as before. So I'll add a shared support header and use it from the fixture and the POI test. One helper builds entries from text. The others turn a list or a single entry back into its string form. That way every existing expected string, such as "0x2A13  African", stays as it is.

This only works if the round trip through text is faithful. The "build from text" helper probably has to split draw-level markers into `drawLevels`. If it doesn't, the polygon cases stop testing the insert-before-"(d" rule.

Other cases matter too. For lines and POIs, text of length `kLabelledLength` or longer gets no label, and the tests should still catch that. Other tests may need similar updates, for example level-list checks now going through `r.levellist()`.